When several records in the input are named "position", the conversion takes the first vector array of that name as the particles' x, y, z. The nodes deliver a different one: among the records that can fill a vector slot named "position", a later one replaces an earlier one, and names are read only up to a zero byte. The output then shows positions the scene never shows. The conversion should pick the record the nodes deliver. Separately, a header comment with a format tag other than "PDC " is accepted, and readers refuse the resulting file. It should be rejected with a clear message.

Right now `PlanProperties` finds the position with `std::find_if` and `IsPosition`. That accepts the first record whose code is `PdcCodeVectorArray`, whose name equals "position" exactly, and that is not `nameOnly`. The nodes do something else. A vector slot also takes a single vector, a later record overwrites the slot, and the name is compared only up to the first zero byte. Whenever a file has more than one candidate, the two choices can differ.

I don't want to write "last vector named position" by hand, because that is the same kind of drift that caused this. `CPdcSlotFilling` from pdc/SlotFilling.h is the rule `CPdc::ReadParticles` itself uses. So in a new `PositionRecord` I add one `PdcTypeVector` slot named "position" and feed it every record that is not `nameOnly`. I convert the name with `PutAsciiString` so it is cut at a zero byte the way readers cut it, and I keep the last record the slot takes. If that record is a single vector and not an array, it gives no per-particle positions. In that case I return end, so nothing becomes x, y, z, and that record is treated like any other record. I still need to check how the later loop handles it.

For the header comment, `ParseHeaderComment` copies any format word into `header.format`. Since readers refuse any tag other than `PdcMagic`, I compare against `std::string_view(PdcMagic, PdcMagicBytes)` and fail, quoting the given tag. Nothing gets written for a bad tag.

Tests should cover these cases:
- two vector arrays named "position", where the second is planned as x, y, z;
- a vector array followed by a single vector named "position", which gives no x, y, z;
- a name like "position" followed by a zero byte and more bytes, which counts as position;
- a `nameOnly` record, which never counts;
- a header comment with a tag other than "PDC ", which is rejected.